The settings round-trip fuzz check expects the written settings file to be exactly 24 CR LF-ended lines. It does not verify the host pause and watch interval values at all. These two settings are written to the file only when they are non-zero. Once that is so, any input with either one set fails the line count, and a value lost on the way through the file goes unnoticed. The check should accept the optional lines and confirm that both values survive the write and read back unchanged.

The fuzz entry builds a Settings value and checks ranges such as MaxThreads2 and that at least one site is searched. It writes the settings with SettingsFileText, counts the lines, and requires the count to be exactly 24 with a trailing CR LF. It then parses the text back with ParseSettingsText and compares the numeric fields one by one. HostPauseMs and WatchMinutes are not part of that comparison. The writer emits a line for each of these only when the value is non-zero, so a fixed 24 no longer holds whenever either is set.

I plan to compute the expected count as 24 plus one for HostPauseMs being non-zero plus one for WatchMinutes being non-zero. I compare against that and keep the ends_with check. I could loosen the test to accept any count from 24 to 26, but that would pass a file that writes the optional line when the value is zero, or drops it when the value is set. Tying the count to each field catches both mistakes. The failure message also has to stop claiming "24 lines", since the number now varies. I will update the comment to match.

For the read-back, I add equality checks for HostPauseMs and WatchMinutes to the existing numeric comparison. The zero case matters here. When a line is absent, the parser has to produce 0 for that field, otherwise the round trip breaks, and I still need to confirm ParseSettingsText defaults it that way. Any range limits on these two values probably belong with the other range checks, but that depends on how the parser clamps them, and I still need to check.